On desktops whose font is wider than the one the window was designed for, the status bar's fixed figure panels (status, column count, date, start, end and elapsed time) grow to fit their text. The message panel on the left keeps its full width regardless, so the right-hand figures get pushed past the window's design width of 632 pixels and end up clipped or off-screen at the default size. The figures should stay inside the design width whatever the font. The message panel may give up room for them, but it must stay usable.

CreateStatusBar builds the panels in order. The message panel has a hard-coded 190. Each figure panel goes through the fit lambda, which takes the larger of its nominal width (34, 46, 68, 64, 64, 64) and the horizontalAdvance of its placeholder text plus 8. Panel 2 stays at 85. With the nominal widths everything up to panel 7 fits the client width. Each time fit returns more than the nominal width, though, that extra is simply added to the bar, because panel 0 never gives anything back. That is what pushes panel 7 beyond 632 on a wider font.

I plan to compute the six fitted widths once, up front. I can then pass them to AddPanel and also total how much they exceed their nominal widths. The message panel becomes 190 minus that total, so panels 0 to 7 keep their designed overall span. I considered shrinking the figure panels instead, but that defeats fit, whose whole purpose is to keep the placeholder text readable. Panel 0 holds free-form messages and can tolerate being narrower. I won't let it collapse, though: a floor of 120 (kMinMessagePanel) keeps it readable. The trade-off is that if the widening totals more than 70, the floor takes priority and panel 7 can still run past the design width. I accept that limit and don't try to handle it. The spare panel and panel 2 keep their widths of 50 and 85.

The test should pin down the outcome, not specific pixel widths, because those depend on the desktop's font. In the startup test I'll assert that StatusBar().PanelRect(7).right() is at most 632, next to the existing check that panel 2 is 85 wide. I'll also add a short comment explaining that the message panel absorbs the widening.